Each report form handles clicks on its status check boxes itself, so the Activo/Reingreso tie and the range-box rules are written out again and again and can drift apart. I want one shared routine for this so every form behaves the same way. Ticking Activo should make Reingreso follow it, greyed so the user can't change it. Clearing Activo should free Reingreso again. Clearing a status should clear its range box, and a range box should be usable only while its status is ticked.

The status frame is already built by the shared BuildStatusFrame, which fills the heading labels, status boxes, range boxes and date buttons as ControlArrays. The click logic behind those boxes (the chkABR handler) probably still lives in each form. That means every form keeps its own copy of the Activo/Reingreso rule. The forms are being moved onto shared builders such as BuildExtraFieldsFrame and BuildRunButtons, so the click behaviour belongs next to the status frame builder. It should take the index plus both arrays, with no form state.

Index 0 is Activo and index 2 is Reingreso. When Activo is 1, Reingreso is set to the partial value 2 and disabled. Its range box is then enabled whenever Reingreso's value is above 0. For the clicked box, any value other than 2 drops tristate, so the user can only toggle checked and unchecked. A value of 0 clears the range box. Values other than 2 set the range box enabled only at 1. Tests should pin down Activo on and off, how Reingreso is restored, and that a cleared status unticks its range box.